When the placer writes its Bookshelf output, a write that fails after the file has opened (a full disk, for example) is silently lost. The run reports success while leaving files cut short. A base name taken from a path like run.v1/result also wrongly cuts at the folder's dot. Write failures should be caught and reported with the path and cause, and the run should end with a failing status. Directory names with dots should be left alone.

Right now BookShelfWriter::writeAll reports only an open failure. openFile prints an error and returns nullptr, and closeFile just calls fclose and throws away its result. A write that goes wrong through the buffer, or a flush at close that hits ENOSPC, therefore leaves no trace, so the caller cannot tell a whole set of files from a truncated one. I want the writer to remember the first file that was not written whole, with its path and errno, through a WriteFailure member of its own, a type that DefWriter uses too. openFile records an open failure with errno. Because closeFile receives only the FILE*, the writer keeps the path of the one open file in m_openPath so the close can be tied to it. Both new members are mutable, since the write calls are const. After a close failure writeAll keeps going, and only the first failure is kept.

baseName currently cuts at the last dot anywhere in the path. I make it ignore a dot that comes before the last '/'. I also put the extensions in a public kExtensions table, probably so callers can check or name the set. Tests point design.nets and design.pl at /dev/full and expect writeAll to return true with no "(E)" line printed. They expect ENOSPC with "No space left on device" for design.nets, and the later route file still written. A directory named design.nodes should give EISDIR. New baseName cases cover run.v1/result, run.v1/result.pl and ./result. The placer probably checks writeFailure and exits with status 1.